Opening a file whose definitions or logged traces hold unusable values (a display unit or channel outside the tables, or samples per inch that are not a positive finite number) leaves them in place, and the program then misbehaves. Those values should be replaced when the file is read, the rest of the file kept, and the user told exactly what changed.

Serialize reads the definition list and the trace list and then goes straight to UpdateCouponResults. Nothing checks m_nUnits, m_nChannel or m_dSamplesPerInch on the way. A unit index outside NUM_UNITS or a channel outside NUM_CHANNELS would index past UnitNames or ChannelNames. Samples per inch that are zero, negative or NaN make every position infinite. I check each field in CCriteria, where the bounds and defaults live. The defaults are inches, channel 0 or FIRST_DIFFERENTIAL_CHANNEL depending on m_bDifferential, and a fresh CCriteria's samples per inch. The NaN case needs the negated "> 0.0" test, and isfinite is needed as well. Rejecting the whole file would lose good data, so repairing it is the better choice.

At the document level, the definition's own criteria, its m_trace copy and each logged trace all get repaired. The m_trace copy must call SetDefault again afterwards. Only the definition fixes are reported line by line, with a count for logged traces. DeleteContents clears the message. OnOpenDocument shows it only after the base open succeeds, and sets the modified flag. Tests should open such a file and check the replaced values, the message text and the modified state.